In the feedback dialog, keyboard users cannot tell which button has focus. The submit, done and cancel buttons are fully restyled from the configured colours, so there is no visible focus indication. The focused button should show a clear ring that stays visible whatever the configured button colours are.

applyColors builds one stylesheet string. It concatenates buttonStyle entries for submitButton, doneButton and cancelButton, each using colours from config plus the theme. Once a QPushButton gets a custom stylesheet, the native focus rectangle usually stops being drawn. Nothing in the string sets a :focus rule, so tabbing through the dialog gives no visible feedback. I will append one rule that covers all three object names with the :focus pseudo-state and draws a 2px solid border. The border colour comes from theme.darker(190) and goes through the existing rgba helper, so it contrasts with any fill the config supplies.

One combined selector is simpler than changing buttonStyle itself. That function probably also serves other states and takes per-button colours, while the focus ring should look the same on every button. A test should check that the dialog's stylesheet contains the focus rule with the darker theme colour. Another thing still needs checking: a 2px border may shift the layout if buttonStyle sets a different border width.